Two small annoyances in the main window. First, in the search box, once the text has been cleared (or something new typed), pressing Down should bring back the newest search, and further presses should go to the ones before it. Today Down steps from wherever the list last was instead. Second, when the user picks the open dictionary as the file to save results into, they get a warning and the save is simply abandoned. The warning should stay, but the save dialog should come back so they can choose another file or cancel. The tests should cover both.

In btnSauveClick the dialog runs once. If it is accepted, the format and path are computed, and if IsDictionaryFile says the path is the open dictionary, a message box with SaveOverDictionaryCaption and MB_ICONEXCLAMATION appears and the function returns. The user has to press the save button again to get anywhere. The fix is to put the exec / compute / check sequence inside a loop. A cancel or an empty selection still returns. A dictionary path shows the same message and loops back to the dialog. Any other path breaks out and continues into the existing overwrite question. The format and path need to be declared before the loop. I am not adding a separate "choose another file" prompt: the warning itself already tells the user what to do.

For the search box, Down is handled by the combo itself, which steps from its currentIndex. When the edit text no longer matches the item at currentIndex, because it was emptied or typed, that step lands somewhere arbitrary. In eventFilter, beside the Return/Enter/Escape handling, I intercept Down when the box has items and currentText differs from the current item's text. In that case I set index 0, put that item's text into the edit, and consume the event. Once the text matches an item, the default stepping takes over and moves to older entries. This relies on the history being kept newest-first, which the existing test implies: front() is "chi".

The existing search test can simply be extended. After the mode check, it selects all, deletes, and presses Down, expecting "chi". A second Down should give "chien", the entry just before it in history. That second press checks that my interception lets the normal stepping through once the text matches.

The save test is harder, because the dialog now reopens. A single-shot timer cannot answer it twice. I will use a repeating timer that handles whatever visible modal QFileDialog is active. It feeds the chosen dictionary name first and then "autre.txt". If a dialog appears after the list is used up, it rejects it, so a regression fails the test instead of hanging. The test then checks:
- exactly two dialogs opened;
- exactly one new message box appeared, with the same caption, flags and text;
- the dictionary is unchanged;
- "autre.txt" holds the RichEdit1 plain text.

It then removes "autre.txt" so the symlinked run starts clean.